The report writers test the company kind and the taxation method against bare numbers. Company kinds 0 and 1 count as corporations and 3 and 4 as individuals, and taxation method 2 means general taxation. Each file spells these checks out on its own, and some spell them in opposite forms (== 3 || == 4 in one place, != 3 && != 4 in another). A reader has to remember what each number means, and the copies can drift apart. Each of these meanings should be named once, next to the record layout it belongs to, and every writer should use that one definition.

In the saved-return refund writers, WriteSavedCorporateRefund sets "individual" from companyKind == 3 || == 4. WriteSavedIndividualRefund sets "corporation" from companyKind == 0 || == 1. Both compare taxMethod with a local kGeneralTaxation declared as int 2, while the data-section writer declares the same constant as uint8_t. The record header already records these meanings in a comment on StDATAINFO::kCompanyKind. So the knowledge is there, but nothing in code carries it.

I'll add IsCorporation and IsIndividual to StDATAINFO, and the taxation-method values to StSHOHIZEIINFO. Then I'll point kGeneralTaxation at StSHOHIZEIINFO::kGeneral and make it uint8_t here too, to match the other writer. I'll keep the local constant name rather than inline the qualified one, so the lines that compare against it stay short.

The edge case is a kind outside both sets, for example 2. Here it is neither corporation nor individual. WriteSavedCorporateRefund therefore fills the corporate leaves when taxation is general. WriteSavedIndividualRefund takes the individual branch, because it tests "not corporation" rather than "is individual". Both predicates must keep that asymmetry exactly, so I must not rewrite one as the negation of the other. The basic-section kind text, the data-section writers and the condition dialog's method and taxation checks should switch to the same names in the same pass. I should still grep for other bare 2s and 3s.

A test should run kinds 0 through 4 under general and simplified taxation through both saved refund writers and check which leaves come out. In particular it should pin the kind-2 case, which gets filled leaves in both KANPUH and KANPUK.